The chart benchmark measures only how fast a curve set is drawn after a stand reply. It says nothing about the evaluation program's heavy case: a time chart of 18 stairs series with a million points each, where the user zooms, undoes the zoom and redraws. We cannot tell whether our chart layer is slower there than QCustomPlot used directly. We want figures for those three actions beside QCustomPlot doing the same work in the same process, and a clear verdict against a goal of staying within 1.1 times QCustomPlot. The existing cases should also print their goals.

At present the benchmark file registers the point-by-point curve-set draws, the whole-array draw and the stairs assignment at 10 000 and 100 000 points. Then it calls RunSpecifiedBenchmarks with no reporter. The header comment names the only target, staying well under 20 ms, but nothing prints whether a case meets it. Nothing covers a million-point stairs chart. Nothing compares the chart layer against the QCustomPlot graphs it wraps. So any overhead the layer adds, such as recomputing axis ranges from every point on each refresh, stays invisible. The range cache that ChartSeries now keeps is exactly the kind of thing this comparison should expose or confirm.

I will build a pair once: a ChartView and a bare QCustomPlot, both 1280 by 400. Both get 18 series from the same x and y arrays, the ChartSeries as stairs FastLine and the QCPGraph with lsStepLeft and the same pen colour. Each series gets different y data. If every series were identical, a range computed once and wrongly reused would look correct. Building 36 million points is slow, so the pair lives in a function-local static that is never freed.

The obvious alternative is one Google Benchmark case per action and per library. I prefer a single case that alternates chart and QCustomPlot inside each iteration: zoom to the middle tenth, undo, then redraw with nothing changed. That way a load on the machine hits both sides alike. I time each step with QElapsedTimer and take medians over 15 iterations, which resists outliers.

For QCustomPlot's undo I store the ranges from after rescaleAxes as Home, since that is what a program built on it alone would keep. I call replot with rpImmediateRefresh so the drawing actually happens inside the timed region. The medians go into a map and also become state counters, so they appear in JSON output too.

The verdict is printed after the run by PrintStairsVerdict. It returns early if the case was filtered out and the map is empty. A zero QCustomPlot time would break the ratio, so I guard that division. Each case prints "GOAL MISSED" when it exceeds 1.1x, and a summary line follows. ZARV_BENCH_STAIRS_POINTS allows a shorter series for quick looks. Only a positive parsed value overrides the default of 1 000 000, and the printout reports the size actually used.

main also needs to pass a TGoalReporter and call PrintGoals from benchgoals.h with a goal row for each existing case. The three curve-set draws get 20 ms. The two assignment sizes get 0, which I take to mean figure only, though that meaning still needs a check in benchgoals. The registered names must match the templated benchmark names exactly, or the lookup misses. This is a benchmark, not a test. The correctness of the range cache is pinned down separately by the ChartSeries test for every kind of point change.